Sending CM_SETSIZEGRIPSIDEEH straight to a size grip does nothing today. Only the popup listbox understands it, and it repositions its grip itself. The grip should handle the message on its own. Separately, creating an edit button control for a button with no edit should fail clearly, and the control should really be opaque.

Right now TPopupListboxEh::Dispatch catches CM_SETSIZEGRIPSIDEEH, checks that WParam is at most sgcpToBottom, and calls fSizeGrip->ChangePosition itself. The grip has no handling for the message, so any other parent of a TSizeGripEh would have to copy that check. I'll give TSizeGripEh its own Dispatch override. For that message it does the same range check, calls ChangePosition, and returns. Everything else goes to TCustomControl::Dispatch. The listbox then just forwards the message through Perform and keeps its Relayout call. Out-of-range sides are still ignored, only now in one place.

CreateEditButtonControl passes EditControl() straight to the constructor and SetParent, even when there is no edit. I'll raise EInvalidOperation when edit is null and note that in the header comment. The comment promises an opaque control, but SetTransparent(false) probably doesn't set csOpaque, so I'll add that style explicitly. Tests should check owner, parent, the 10 x 17 size, visibility, csOpaque, and the throw for a lone button.